Two commands in the velmora CLI, building and bundling, both have to find and read the project and then load the runtime toolchain, and each writes that sequence out itself. This includes the same error message and exit status 2 when the toolchain can't be loaded. Keeping the two in step by hand is error-prone, and any further command that needs the same setup would copy it again. I want one shared place for this setup, with the messages, exit codes and output of build and bundle unchanged.

Right now `Build` calls `LoadProject`, returns early on a nonzero status, then declares a `velmora::Toolchain`, calls `velmora::LoadToolchain` with an error string, prints that error to stderr and returns 2 on failure. The bundle branch of `main` repeats those same steps nearly line for line. That is pure duplication, and the two copies can drift apart, for example in the exit code or in how the message is printed.

I'll add a small helper that runs `LoadProject` and then `LoadToolchain`, passing any nonzero status through and keeping the stderr print and the return of 2. Both callers still declare their own `Toolchain` and pass pointers in, so their ownership stays as it is. I could fold the toolchain load into `LoadProject` itself, but other commands probably call `LoadProject` without needing a runtime, and those should not start failing when the toolchain is missing. That makes a separate helper the better choice. The order has to stay project first, toolchain second, so that a missing velmora.json still gives the usage message before any toolchain error. While I'm here I'll also split the overlong `ReadProject` error line in two, with no change in behaviour.

Tests should pin the exit codes. With no project, build and bundle should both return the usage status. With a project but no loadable toolchain, they should return 2 and print the error on stderr. On success, both should go on as they do now.